The main form's transition panel hard-codes two sized transitions, Blinds and Mosaic. Each has its own radio button and a size spin box with opaque names (Kv1 for the mosaic tile size, Kv2 for the blinds band height). The stored settings also keep a separate field for each size. Adding another sized transition therefore means editing the form, the settings and the tests by hand. The panel should come from the transition table instead, so that every transition that takes a size gets its choice and size box automatically. Stored sizes should be kept per transition number.

Today buildControls creates rbBlinds and rbMosaic with fixed positions in the grid. Kv2 sits beside Blinds and Kv1 beside Mosaic, each with a range of 4 to 128 and defaults of 60 and 20. transitionSettings copies both boxes into MosaicSize and BlindsSize whatever the chosen type. The settings side mirrors this with Mosaic and Blinds fields. The transition table already knows each entry's number, text, and probably a size range and default. So the pairing is duplicated knowledge that drifts easily.

I want the form to walk the table's sized entries in number order. For each one it builds a radio button plus a spin box, taking range and default from the entry, and keeps them in a vector of choices. Two lookups give tests and callers access by number: SizedRadio and SizeBox. Both return null for a number that takes no size, so transitionSettings reads a size only when the current type has one. Cut stays first and Wipe goes on the row after the last sized choice. The settings get a map from number to size, reached through a Size(number) accessor. The other places that set up or store transitions, such as the restart round trip, still need a look.

The tests here currently loop over rbCut, rbBlinds and rbMosaic, and check the button texts. They should look the buttons up by number, which pins down that the table still yields "Blinds" and "Mosaic" with those labels. The restart test should show that a Mosaic size of 32 survives. The settings tests should cover the default of 20 when no number is stored, and the whole Sizes map falling back to its defaults on bad input.